Refreshing the database list while an SQL run is still going can start the list worker on the same session as that statement, so two statements run through one session at once. Every way of refreshing should first end the run, and tests need a way to prove this.

The scripted test provider can only answer a statement at once, with rows, no result, or an error. Its session's Cancel does nothing, and nothing records whether two statements were ever under way through it together. So a test cannot keep a statement running until it is cancelled, and it cannot detect a list refresh that overlaps a run. I mean to declare a way to script a statement that blocks until its session is cancelled and then fails with a given description. I also mean to declare a query that reports whether overlap was ever seen. Both are needed before any test of the refresh paths can be written.

The cancel should reach only a statement that is already waiting, as a real server's would. An early cancel must not be stored for a later statement. The overlap flag should come from a count of running statements, kept under the state mutex and lowered on every exit, including a throw.

The test should drive each refresh path: the button, Shift+F5, and both command ids. For each, it checks that sp_databases runs exactly once and last, that no overlap was seen, and that the list is filled; after all of them, it checks that no completion message is logged and that the connection stays up.